In the logbook's QSO entry mask, the wider fields, such as the 60-character ones, can run past the right edge of the mask, so the user has to scroll sideways to see or type in them. Every field should end inside the visible area, with no horizontal scrolling.

The mask puts its edits inside a QScrollArea named "ScrollBox1". Probably each edit's width is derived from its column's character length, so the long 60-character fields, or the inner widget as a whole, come out wider than the scroll area's viewport and a horizontal scroll bar appears. I want the widths capped to what the viewport offers, rather than widening the window to fit the longest field, since the mask has to stay usable on ordinary screens. A field can still hold more characters than it shows; the line edit scrolls its own text.

The existing test already opens the mask and checks that there is one edit per starter column, so that is where I pin this down. Layout only happens once a widget is visible, so the test shows the mask, processes events, and then checks two things. First, every edit's right edge is no further right than the viewport width, naming the field on failure. Second, the scroll area's inner widget is no wider than the viewport. It hides the mask again before the existing insert-and-reopen steps continue.